binomgrid only opens an interactive window. Users want to draw the parity picture, or a residue picture modulo 2..16, straight into an image file from the command line. This needs to work without a display, for scripting and batch output, and should leave the normal presentation unchanged.

Right now main builds a g2d::CommandLine, calls Parse, and returns its status if it has one. Otherwise it prefers X11 and starts a QApplication with the control panel and graph. No path produces a file. I want a picture-specific wrapper that sits over the shared CommandLine and adds the picture options, so the common parsing and the Czech help text stay in one place. I'll call it binomgrid::PictureCommandLine. If Parse reports a status (help, bad arguments), main returns it as before. If a picture is requested, main renders and exits.

Rendering must not open a GUI. A QCoreApplication is enough to load the image writer plugins. Because some setups may still touch the platform, I'll switch to the offscreen platform before any application object exists, via UseOffscreenPlatformForOutput. That call probably checks argv for output options. Tests should check that file output works with no display, that help and error exit codes are unchanged, and that runs without the new options still open the window.